When a project with many rooms loads, every attribute value in every room is decoded into a new, separate string, even though the same names and values repeat from room to room. This wastes memory and time on large projects. Decoded values should be shared across all rooms of one parse, and the results must stay exactly the same as today.

Today parseItems loops over each `<room` … `</room>` slice and calls readRoom, which builds a fresh IndexedText for that slice. attributeText decodes each value with TextScan::textOf, and readMtLines passes each slice from `<mt` up to, but not including, `/>` to TextScan::mtLine without any shared state. So a name repeated a thousand times becomes a thousand distinct QStrings. I want one TextScan::SharedValues<Text> per parse, created in parseItems and passed down by reference through readRoom into the IndexedText. IndexedText keeps a reference to it and exposes it through shared(), so readMtLines can hand the same object to mtLine. I don't put the table inside IndexedText itself, because each index lives for one room only, and sharing within one room would miss most of the repeats. A function-static cache would live beyond the parse and would need thought about threads.

The reference means the caller has to keep the shared values alive longer than the index. The constructor comment should say so. Other callers need updating too: ReadMtLine builds a local SharedValues, and the IndexedText tests build one for each text form. Tests should check that values read through the shared path are identical to the direct decode in both Utf16 and Utf8, and that repeated values across rooms still come back correct.